The simulated UI services used in tests do not behave like the real system when a message box or folder picker is open. The real dialogs run their own message loop, so queued events fire while they are up. The simulation ignores those events, so tests miss reentrancy behaviour the real program shows.

Right now SimUiServices::ShowMessage records the message and returns either the next scripted answer or the first button. BrowseForFolder records the request and returns the next scripted folder or an empty string. Neither one lets pending events run. On a real system a modal message box or folder browser pumps messages while it waits. Timers or posted events can therefore fire in the middle of the call, and the simulation never reproduces that. The simulation already has DoEvents, which runs the queued events. The simplest faithful model is to call it from both methods, after the request is recorded and before the answer is taken. That order means an event handler that reads the recorded messages sees the current dialog. I prefer this to making each test pump events by hand, because the dialogs are where the loop actually happens.

One edge case needs care. An event that runs inside DoEvents may itself show a message or pick a folder. That nested call consumes the next scripted answer before the outer call does, so scripts have to be written in that order. Reentrant DoEvents probably also needs a look to make sure it copes with nesting. The class comment should say that these dialogs run their own loop. A test should queue an event, show a message, and check that the event ran during the call. It should also check that a nested dialog gets its answer in the expected order.